Most numbers in measurement files are short decimals such as "-12.3456", yet parseNumber sends every one of them through the general from_chars conversion, which does more work than these common inputs need. I want such numbers read more quickly, with no change in results. Every accepted text must still produce exactly the same double as the general conversion, including negative zero, halfway cases and 15-digit mantissas. The inputs that are rejected today must still be rejected, and bare "." and "-." must be rejected as well. A wrong last bit would quietly change the computed values.

Right now parseNumber rejects empty text and any text that does not start with '-', '.' or a digit. Everything else goes to std::from_chars, which must consume the whole text and give a finite value. That is correct but general, and the typical inputs are much simpler: an optional minus, a few digits and perhaps one point. I want a quicker way for exactly those inputs, with from_chars still handling everything else.

I plan to use Clinger's fast path. If the text has at most 15 digits in total, those digits form an integer that a double holds exactly. Powers of ten up to 10^22 are also exact, and with 15 digits at most the exponent I need is 15. So m / 10^k is one correctly rounded IEEE division, and it gives the same double as a correctly rounded conversion. A hand-written parser for every form would have to copy the rounding subtleties of from_chars. Covering only this narrow case is provably exact, and any form it does not recognise (an exponent, a sixteenth digit, a second point, stray characters) returns false and goes to from_chars. The leading '+' and the other bad starting characters are still rejected before the quicker way runs.

Edge cases: "-0.0" has to come out as negative zero, so I negate the magnitude instead of multiplying by the sign, and the test checks signbit. Texts with no digits, such as "." and "-.", must fail in the quicker way and then fail in from_chars too. I add them to the rejection test. "1E-7" stops at 'E' and falls back. "1234567890123456" and "9007199254740993" have 16 digits, so they must take the general path and still match. The decimal count can never be larger than the digit count, so a table of 16 powers is enough.

The test should compare parseNumber against from_chars bit for bit. It should use a fixed list of awkward values and about 20000 values from a seeded linear congruential generator. Each has up to 15 mantissa digits, 0 to 7 decimals and an alternating sign, and for each I assert that the values are equal and that the sign bits match.